The practice tab currently shows only an empty frame with the "もう一度" and finish buttons, so a child cannot actually practise a row of the times table. It needs the full exercise. The child picks one of the nine rows, or "???" for a random row, and is asked that row's nine facts in order and then the same nine in shuffled order. Each answer gets marked right or wrong, and a closing message appears at the end. "もう一度" should return the tab to a clean choosing state. The whole thing must be usable from the keyboard alone.

Right now the page builds the outer group box and the two buttons. The retry handler does nothing but emit `retried`, and finishing calls retry and then `m_main.ReturnToSignIn()`. Nothing is asked and nothing is checked, and the practice state in `ApplicationState` (the miss count and the answer key) is never touched from here. So the work is building the page's contents and wiring the exercise's states: choosing, answering and finished.

For the row choice I'll use a group box of radio buttons in one exclusive `QButtonGroup`. There are nine rows plus a random option, with spoken accessible names like "3のだん" and "どれかのだん". The first caption is a full-width "１" while the others are ASCII. I'll keep the captions exactly as listed. Below that go two columns of nine rows, each with a question label, an `AnswerBox` and a mark label. I create them left column first, then right, so Tab order follows question order without explicit `setTabOrder` calls. Positions are in twips through `placeInTwips`, matching the existing helpers.

Choosing a row resets the page and fills the left column from `FactText` and `FactProduct` for facts `9*row + i`. It then reseeds, calls `Shuffle(s, 9, random)` and fills the right column through `QuestionOrder`, storing expected products in `PracticeAnswerKey`. For "???" I draw a row from `random.next()` scaled by 9. I clamp it with `qBound` to 0..8 so a value at the top edge can't index past the last row. Then I check that row's button, so the selection reflects what is being practised. Only the first question is revealed, and the rest appear one at a time as answers come in.

Marking happens in the answer boxes' `keyDown`. Left and right arrow keys, Backspace, Delete and digits (via `IsDigitKey`) are editing keys and are ignored. Any other key confirms the answer. A match of `numericValue(text)` against the key shows a red ◎ and reveals the next box. On the last box it shows the evaluation, "よくできました！おめでとう。" if `PracticeMissCount` is zero and otherwise "残念！がんばりましょう。". The left column is cleared once its last question, index 8, is answered, by which point focus has moved into box 9. A wrong answer shows a blue ？ and bumps the miss count with `saturatingIncrement`, and the child stays on the same box.

Retry has to clear everything: hide questions, boxes and marks, empty the boxes, zero the miss count, re-enable the options and drop the radio selection. An exclusive group won't let its checked button go unchecked, so I briefly turn exclusivity off to clear it. Retry focuses the first option only when the page is visible, so running it from sign-in doesn't steal focus. The constructor runs the shared reset and then enables the options, so the page starts in the choosing state. Radio buttons react to Space but not Enter, so an event filter makes Enter click an enabled option. The header needs the new members, constants and slots. `frmMain` probably needs `state()` and `random()` accessors, which I still need to check.

Tests should cover these cases. Choosing row k fills question 0 with fact 9k and reveals only box 0. "???" always lands on a valid row and checks that row's button. Digits and editing keys don't mark, while Enter does. A wrong answer increments the miss count and keeps the box. Eighteen correct answers show the success message, and any miss gives the other. Retry leaves no visible boxes, no checked option and a zero miss count. Enter on an option starts the exercise.